The GUI's built-in image set needs a second knob filmstrip in the same format as the existing one. The image tests still expect only four images and check no knob strip's size, so a wrong-sized strip would pass unnoticed.

The SizesAndTransparency test asserts that builtinImages() returns exactly 4 entries. It renders the background at index 0 and checks it is 2112 by 1248. Once the generator produces a fifth image, that ASSERT_EQ fails. Even before that, nothing in the test pins the dimensions of the knob filmstrip, which is probably index 3. A frame count or frame size that drifts would break knob rendering without any test failing.

I'll raise the expected count to 5 and loop over indices 3 and 4. Each strip is rendered and must be 96 wide and 9696 tall, which is 101 stacked frames of 96 by 96. Streaming the entry's fileName into each expectation shows which strip is wrong. Hard-coded indices match how the test already treats the background, so the generator's ordering has to keep both knobs last. The committed-files test probably covers the new image's file as well, so that file has to be generated and checked in too.